Several test sources and the certificate-pin code no longer match the formatting the rest of the project follows. Data-driven test rows run long on one line, or break at odd places in the middle of a stream of values. Some function signatures and lambdas are wrapped differently from the house style, and one include list is out of order. Please bring these files in line with the project's formatter. No test data or behaviour should change. The point is that running the formatter over the tree changes nothing, so real changes are not buried in whitespace noise later.

In this test file, the data functions build their rows with QTest::newRow followed by a chain of streamed values. Some rows sit on one very long line. Others, such as "new chassis, new serial" and "record without pair", wrap their last value onto a second line aligned under the first stream operator, which is not how the formatter would lay them out. Neighbouring rows like "known chassis, new serial, other" already use the preferred shape: the row name on its own line, and the whole value chain on one indented continuation line starting with the stream operator. So the mix comes from hand edits that were never run through the formatter, not from a deliberate choice.

The fix is to let the formatter decide, not to hand-pick a width or a wrapping rule. Where the chain of values fits on one continuation line, it moves there under the row name, so every row in the verdict and record tables reads the same way. I will not rearrange the rows, change their names, or touch the expected digests and trust values; the data must stay byte-for-byte the same.

The one row that needs care is "zero byte". Its QByteArray is built from the adjacent literals "SN\0" and "4711" with an explicit length of 7. The formatter splits the two literals onto separate lines and moves the length argument and the expected false onto lines of their own. That is harmless because adjacent literals are joined during translation. What must not happen is merging the two literals into one by hand. A digit straight after \0 would be read as part of an octal escape, which changes the bytes and breaks the row. Keeping them as two literals, on two lines, keeps the embedded zero byte and the length of 7.

The same pass applies to the other files. The verdict declaration in the header and its definition in the pin code get rewrapped parameter lists. The loop over the two kept digests in verdict is rebroken without changing its logic, and so is vSaveMap's signature. In the header that declares the certificate question struct, the trailing comments are realigned. The simulator tests get their password-provider lambdas reindented, and the include list puts certificatepins before cpwrequest in sorted order. The one real code change in that group is in the rogue-device helper: it renames its flag to _bClaimKnown, drops the state-file setup in favour of setting bClaimKnown on the simulator config, and updates its comment. That belongs with its own work and should probably be checked separately, not treated as formatting.

For verification, nothing new needs testing: the data-driven tests should report the same row names and pass as before. The useful checks are that the build is clean, that the "zero byte" row still builds a seven-byte array with the zero in third place, and that a second formatter run over these files leaves them unchanged.